Controls read from a screen file that gives them no bounds come up at a generic widget size rather than the size a designer would have placed them at, so buttons, edits, grids and the like look wrong on such screens. Labels also ignore AutoSize: changing the caption at run time or turning AutoSize on leaves the label at its old size, clipping or padding the text. Controls without stored bounds should start at a sensible per-kind size. Auto-sized labels should follow their caption, except while they are being read, where the designer's bounds must hold.

Every control class is registered with the plain RegisterComponentClass<T>(), so the loader builds it with its default constructor and never sizes it. A stream that sets Left/Top/Width/Height hides this. One that omits them leaves the widget at whatever Qt gives an unsized child, which matches no designer size for that kind. The label classes expose AutoSize as a bare MEMBER and Caption as READ text WRITE setText, so neither property has any effect on geometry.

For the default sizes I want a single place that lists each kind with its width and height. I could put resize() calls in every constructor, but constructors are also used when code creates controls directly, and many of them are one-line inline definitions in the header. A small template, RegisterSized<T>(w, h), fits better. It registers the class under its meta-object name with a factory lambda that constructs T and resizes it. The size then applies only to stream creation, which is the case that lacks bounds. Streamed values still override it, because properties are written after the factory returns. Non-visual or container-ish entries keep the plain registration: menu items, popup menus, tables, queries, TMenuPanel, the size grip and the tool sub-panel. Whether a factory-taking overload of RegisterComponentClass exists as I expect still needs a check before I rely on it.

Labels need AdjustBounds(), called from a new SetCaption and SetAutoSize that replace the bare setters in the property declarations. Without word wrap, the label becomes as wide and tall as the text's bounding rect. With word wrap it keeps its width and takes the height the wrapped text needs. I clamp the wrap width to at least 1 so a zero-width label doesn't break the measurement. An empty caption is measured as a single space so the label keeps a line's height rather than collapsing. Alignment decides the anchor: right-justified labels keep their right edge, centred ones their middle, and left ones their x. This applies only when not wrapping, since wrapped labels don't change width.

The catch is streaming. A label's Caption and AutoSize may be written before or after its Width and Height, and resizing to the caption during the read would discard the size the designer saved. So the factory sets Streaming = true on anything derived from VOLabelBase (an if constexpr on std::is_base_of_v), and AdjustBounds returns early while it is set. A Q_INVOKABLE Loaded() clears it. I still need to confirm that the stream reader invokes Loaded() on each component after reading. Otherwise streamed labels would never auto-size again. Directly constructed labels never set Streaming, so they adjust immediately, and the base constructor gives them the same 65×17 start.

Separately, TVODBGrid is moving to its own header, which the controls header now includes. Its class declaration leaves this header, and its ScaleTo definition leaves this file with it. The grid entry in RegisterControlClasses stays, now sized at 320×120. That works as long as the include keeps the type complete here.

Tests should cover several cases. Stream a button and a grid with no bounds and expect 75×25 and 320×120. Stream a label with explicit bounds, AutoSize on and a long caption, and expect the bounds to survive until Loaded() and then track a later caption change. For auto-size, set captions on left, right and centred labels and check which edge stays fixed. Also check that a word-wrapped label keeps its width and gains height, and that an empty caption gives a non-zero height.